The fork suite only covers the original calls. The extension calls, zorsck_displays and zorsck_last_message, also need to behave in a child forked from a process that used the library. zorsck_displays should refuse with ZOR_SCK_ERROR, like every other call except seq. zorsck_last_message should report the reason, a line starting with "this process is a fork". It must also never hang, even if a parent thread was in the middle of logging at the moment of the fork. A hang there would freeze any child that asks why it failed.

Today the fork test includes only zorsck.h. Its child checks that ensure, crop and the sequenced crop return ZOR_SCK_ERROR, and that zor_sck_seq is unchanged after zor_sck_stop. The library now keeps the latest log line for zorsck_last_message: both log and logUnordered store the message through keepLastLine into a small buffer. If an ordinary mutex guarded that buffer, a child forked while another parent thread held it would inherit the lock held, with no thread left to release it. That child's first zorsck_last_message would then block forever.

So I guard the buffer with a spin flag, and a pthread_atfork child handler clears it unconditionally. In the child, the worst outcome is a torn copy, never a wait. The guarded work only copies bytes, so a torn line is acceptable. I keep the global mutex path for writing to stderr separate. In the child, the refusal from zorsck_displays should leave a line beginning with "this process is a fork" as the latest one. I want to check that the refusal path really logs that text before relying on it.

The test additions go into the existing fork test. Its child also calls zorsck_displays with a null buffer and expects ZOR_SCK_ERROR, then checks the latest line's prefix, with new failure bits 16 and 32. A new test keeps a writer thread calling keepLastLine("a line of the parent") in a loop while the parent forks 100 children. Each child arms alarm(5), so a hang kills the child by signal instead of stalling the suite. The child expects the return of 20, the full size of that line. Every write is the same text, so even a torn read keeps the size. The test is skipped under ThreadSanitizer, whose runtime is not fork-safe while other threads run. The test also needs the base/last_line.h and zorsck_ext.h headers.